The results form is built for categories with a single element. Some categories have two, such as a wall and a floor, and the mean transmittance table should then show one column per element, named after that element. The "Trasmittanza media[W/m²K]" title should move to the table's corner and stay fully readable there. A second length box for the floor should also appear. With one element, the form should look exactly as it does now.

Separately, the heat-flow table's headings must show in full. Every heading, not only the category-named one, should break between words onto the heading row without being clipped.

Today the mean-U grid, grdUm, has one value column, with the title at (0,1) and no second length box. The flow table grdQ wraps its headings, and each column's width comes from its longest word. However, the only test of this checks the words of the second column's category heading. It never checks the other two headings, and it never checks that the wrapped text fits the header's height. A heading can therefore be wide enough word by word yet be clipped vertically. In the form, creaFlussi now sizes the heading row for two lines, using the header's line spacing with a floor of 500 twips. It widens each column to its longest word plus 16 px, with a floor of 1250 twips. The tests should pin that down rather than trust it.

For two elements, I pass the element names through the options in colonneUm, and the floor length's caption through didascaliaLsol. The grid then gets three columns: "parete" and "solaio" in the heading, "interna" down the first column, and the title in the corner cell. I considered keeping the title as a spanning heading over both columns. Using the corner matches how the limit table by element, grdUlim, puts its zone label in the corner, and it keeps the heading row for the element names. The risk is that a long title in a narrow corner gets cut. So the test takes the corner widget from clickTarget(0,0), allows 4 px of margin on each side, and word-wraps the title centred inside that rectangle with the corner's own font metrics. The wrapped text's bounding rectangle must lie within the rectangle. The failure message prints both sizes, so a regression shows how far off it is.

The single-element case is the edge that must not move. Two columns, the title at (0,1) and txtLsol null must all still hold. I build a default RisProva next to the two-element one to check this. On the form side, when the means block is hidden, its width should not widen the window's minimum size. That change lives in the form itself.

For the flow table, I rename the test and loop over columns 1 to 3. For each one I take the column width less 8 px of margin, and check that every word's advance fits in it. I then word-wrap the whole heading into that width and check that the height stays within the horizontal header's height. I also check that the header's default alignment carries Qt::TextWordWrap, since without it the sizing would be pointless.